The test checking that an unloadable workbook module is reported with its reason assumes the reason text is the English "No such file". On machines with a non-English locale the system gives the message in another language, so the test fails. It should pass under any locale.

In AWorkbookModuleThatCannotBeLoadedIsNamedWithTheReason, the test opens a template whose module cannot be loaded. It then expects errorString() to name the module and to contain the literal "No such file". That phrase is the start of glibc's English text for ENOENT. The error string probably carries the system's own message, which is localised, so under a German or French locale the check fails even though the behaviour is correct. I'm not changing the product code, only the expectation.

I could match on the module name alone, but then the "with the reason" part of the test would go away. Instead I build the expected reason the same way the system does. I call std::strerror(ENOENT) and convert it with QString::fromLocal8Bit, which handles non-ASCII messages in the local encoding. That needs <cerrno> and <cstring>. This holds only if the reason in the error really comes from strerror or an equivalent in the same locale. I still need to confirm that against how errorString is built.